The rebuild test checks that only out-of-date thumbnails are re-made, but a touched photograph is only covered by the command line test, and nothing checks that a rebuild records what it re-made. If the state is not saved, every later build re-makes the same thumbnails again. The test should cover a touched photograph and show that a further build makes nothing.

The Rebuild test, MakesExactlyTheThumbnailsThatAreOutOfDate, runs a table of cases. Each case damages a built site, rebuilds with one and with two jobs, and compares Snapshot maps of bytes, time and inode to check that exactly the listed thumbnails changed. The comment above it points to the command line test for the unchanged-site and touched-photograph cases. I want the touched photograph in this table as well. The case sets img03.jpg's last_write_time to now and expects only thumbs/img03_thb.jpg to change. Once it is here, the comment's reference to the command line test no longer fits, so I am dropping that sentence.

The check the cases miss is whether a rebuild stores its result. A rebuild could re-make the right files and still leave the old record behind, and then every build would redo that work. So after the existing size comparison I run a third BuildState on the same site with set_no_recreate(true) and expect counts().thumbnails_made to be 0 for each jobs value. Using no_recreate keeps this third build consistent with the incremental builds the test already does. I assume the earlier builds set it too, which still needs a look. The assertion has to hold for every case, including the copied-thumbnail one, and for both job counts. If it fails, the record-keeping probably needs a fix elsewhere.